SFTP downloads for self-update are much slower than they should be, especially on links with noticeable latency. The transfer seems to stall on every network round trip. Downloads should run at close to the link's real throughput. Progress reporting, cancellation and event processing should still happen at the same small block pace as today, so the UI stays responsive.

Right now readFile calls api_->sftp_read with a fixed buffer of kBlockSize, 4096 bytes. Before each read it pumps events and checks stopRequested, then adds the count to result.bytes and hands the block to the sink. The library keeps four times the requested read size outstanding ahead of the caller. With 4096-byte reads that read-ahead is tiny, so a transfer probably sits idle waiting on each round trip. The fix is to request much more per library call. I'll add a kReadSize of 256 KiB and read into a heap buffer of that size, since a stack array that large is a bad idea.

I can't simply raise kBlockSize. The header documents it as the pace for sink delivery, progress, cancellation and pump(), and the sink contract says blocks are up to kBlockSize bytes. So I'll split each large read in a private deliver() helper. It walks the data in kBlockSize chunks and keeps the pump-then-stop-check-then-sink order before every chunk. The last chunk is taken with std::min, so partial reads and a short tail are handled. A stop or a sink refusal in the middle of a buffer ends the transfer as Stopped. A test should pin down that the sink never gets more than 4096 bytes, that byte totals match, that a mid-buffer cancel stops within one block, and that the Finished and error paths behave as before.